The plugin stress test that runs the audio and control threads against each other has a fixed three-second sleep. It ties the test's length and strength to wall-clock time. On a slow or busy machine the threads may barely contend, and the progress checks only ask for more than 100 blocks and 100 control calls, which proves very little. The race should instead end after a real amount of work from both threads, with a timeout kept only to catch a deadlock.

Right now the test starts AudioThread and ControlThread, sleeps three seconds, sets stop, and then polls in 10 ms sleeps for up to 20 seconds, waiting for audioDone and controlDone. After joining, it only expects blocks and controlCalls to each be greater than 100. The real problem is that time stands in for work. Three seconds can mean a long race on one machine and almost none on a loaded CI runner. A starved thread can still get past a bound of 100. Meanwhile the test always costs three seconds, even when the required work is done much sooner.

I'll make the race last until both counters reach fixed targets: 4000 audio blocks and 400000 control calls. Each is about a third of a second when neither thread starves the other. A single 20-second deadline, set before the threads start, covers both the race loop and the wait for the threads to finish. It ends only a deadlock, so the existing timeout branch still catches a hang. Both waits yield instead of sleeping, so the main thread notices completion right away.

One edge case: if the deadline ends the race before a counter reaches its target, the run has to fail. So the progress checks become greater-or-equal against the same targets. That means "neither was starved" is checked at the exact work level the loop waited for. The mutex test elsewhere has the same fixed-sleep pattern and gets the same yield-based treatment.